Several text scanners (instrument names, brace matching, track names) have been slow on large inputs: some inputs made them do work proportional to the square of the text size. Tests need one shared, reusable way to show that a function's running time grows roughly linearly with input size, judged in a way that holds across machines and failure messages that show the measured times. This helper needs its own tests so that later regression tests can rely on it.

I want a small timing helper in the shared testing library, next to the alloc counter, golden and temp-dir helpers. It builds an input at a given size and at twice that size, runs the work on each several times, and reports the pair of times. The check compares the two times by their ratio, not by an absolute limit, because a fixed limit depends on the machine and a ratio does not. Linear work gives a ratio near two and quadratic work near four. So 2.10 must pass and 4.0 must fail. The instrument scanner test's comment puts the line at "less than three times". The failure text has to show both sizes in bytes, both times in milliseconds and the ratio, e.g. "1000 bytes: 10.000 ms; 2000 bytes: 21.000 ms (2.10 times)", so that a failing run explains itself.

Timing can't be asserted exactly, so the helper's own test checks its structure and leaves speed alone. The input maker must be called once per size, with 10 and then 20. The work must run the requested number of times on each input, in order. The result must keep the starting size and a time that is not negative. I judge `grows_linearly` and `describe` on hand-built values. I also need a repeat helper that builds inputs out of whole pieces, so a token like "instrument a " is never cut. It fills up to at least the asked size: "ab" to 5 gives "ababab", and a size of 0 gives the empty string. Callers should be able to leave out the repeat count, so it needs a sensible default.